A message whose MsgType is longer than two characters, such as "UAB", currently closes the line unanswered, as if the whole message were malformed. FIX allows user-defined MsgTypes of any length, so a well-formed message with a long unknown type should be handled like any other unknown type. The session should reject it with a session-level Reject and keep going. An empty MsgType, and an unknown type inside an otherwise faulty text, should still close the line.

Today the any-kind path decides from the header status whether to take a message as an unknown kind. It accepts only HeaderStatus::UnknownMsgType with a non-empty value. A three-character type like "UAB" gets IllegalMsgType instead, so ParseAnyKind refuses it with the "Illegal MsgType" report. At the session level that looks like any malformed text: the line closes and the sequence number stays free. That is wrong for user-defined types, which FIX permits to be longer. I'll widen TakenAsUnknown to accept IllegalMsgType as well. I'll keep the non-empty check, so an empty MsgType stays a garbled header and is still refused. I'm not inventing a separate length rule, because the header status already says "no kind" for both cases.

For tests, "UAB" joins the list of unknown types. In the session test it must draw a 35=3 reject with 45 set to its sequence number, and the session must carry on. In the parser test it must come out as an unknown message carrying all its fields. The "MsgTypeOfThreeCharacters" case comes out of the malformed-closes-the-line cases and out of the parser's refused-for-fault cases. The check that ParseAnyKind matches Parse on every refusal has to skip that name too, since Parse on its own probably still refuses it. The MsgTypeEmpty case stays in place to pin down that an empty type still closes the line.